The shared fixture for the command-line tests is heavier than the tests built on it need. It carries a file-scope demo path, a name option on the CSV writer that every caller leaves alone, a stored "today" that never varies, and helpers for reading league bytes and switching on stroke control. It also pulls in the settings-file header only for that last helper. The goal is a leaner fixture that does the same work: copy the demo folder, run greenfold-cli on 05-14-2004 and write a night's CSV. The CLI tests should behave exactly as before, and the support code should be quicker to read.

The fixture, CliFolder, copies every file of the demo folder into a temp directory in SetUp. It does this through a namespace-level clidemo path. run() puts "--dir" and the folder in front of the arguments. It then builds a CliContext from two string streams, the sys folder with a trailing slash and a CalendarDate member set to 2004-05-14, and fills in a CliRun field by field. CliRun gives status a default of -1. writecsv takes a file name that defaults to "night.csv". Two more helpers round it out: leaguebytesondisk reads the league file back, and strokecontrolon saves a GOLF1 with escflag 5 through savesettings. Only strokecontrolon needs the settingsfile include.

The date is fixed, and the one CSV name and the demo path each have a single user. So each value can sit right where it is used. The demo path becomes a local expression in SetUp. Its comment moves above the class, where it now describes the copy. The date goes inline in the CliContext, and the comment on run() names 05-14-2004 so a reader still sees which day the CLI thinks it is. run() can keep the status in a const and return a braced CliRun of status, out and err. That lets CliRun drop its default and declare out and err together. writecsv writes to and returns csvdir/"night.csv". I am keeping cliLeague and cliLeagueFile, since the tests use those names directly.

Before I delete leaguebytesondisk, strokecontrolon, the today member and the name parameter of writecsv, I must search the CLI tests for every caller. Any test that calls them has to change or go along with this. If a test still needs stroke control or a second CSV name, it should do that inline. Dropping the -1 default on CliRun means a CliRun built elsewhere without initializers would leave status indeterminate. I will check that nothing outside run() builds one. The CliContext initializer order must stay out, err, sys path, date.

This is a pure test-support refactor, so no new test is needed. What must hold is that the existing CLI tests still build and pass. In particular, outputs that depend on the date still see 05-14-2004. Tests that compare folderbytes before and after a run must still see an untouched folder, and CSV imports must still find night.csv in csvdir.